The source and tests are not formatted the way the project's formatter lays them out. Several long expressions are broken by hand at odd points, and the named-entity table packs three entries per line. Anyone who runs the formatter gets unrelated churn in their changes. The code should match the formatter's output exactly, with no change in behaviour, so later changes carry only real edits.

In this file, the kNamed table of HTML entities (&amp;, &lt;, &gt;, &quot;, &apos;, &nbsp;, &copy;, &mdash;, &ndash;, &hellip;) is written as a hand-aligned grid of three pairs per line. The parser.flags assignment in writeMarkdown is broken after MD_FLAG_PERMISSIVEURLAUTOLINKS with a continuation line for MD_FLAG_TASKLISTS. Neither matches what the formatter produces. The formatter wants one table entry per line, aligned under the first brace. For the flags, it wants the break right after the equals sign so the whole OR expression fits on one indented line.

Rather than hand-tune each spot, I'll run the formatter across the project. That also fixes the other files, including the counts and writeDiff stream chains and the test helpers. Editing by hand would drift again the next time someone formats. The work is purely whitespace and line breaks. The entity strings, their order and the flag set all stay identical, so entity decoding and markdown parsing behave exactly as before. No new test is needed. The existing tests, such as the DiffView and DiffParser cases that compare exact HTML, should pass unchanged, and that is what shows nothing but layout moved. I should also check that the concatenated string literals in the tests still join in the same places after rewrapping.